The modified cone's flat pattern uses a fixed rim point count: 40 on screen, 100 in print, or 360 when fine divisions are needed. A chord tolerance set by the user is ignored. The count should follow that tolerance, and it should be the same for the screen, the print and the dimension files. The marks should still get at least one rim point per plan degree.

Right now ModifiedConePointCount returns 360 when NeedsFineDivisions holds. Otherwise it returns 100 in PrintMode and 40 on screen. So the spacing of the development points depends on the output and not on how accurate the pattern has to be, and a user's chord tolerance has no effect on a cone. The modified cylinder developer now takes its count from ModifiedCylinderDivisions when a tolerance is set, and the cone should do the same. I want the tolerance branch to come first, returning ModifiedConeDivisions(ws, 40) regardless of PrintMode, so screen, print and files agree.

The tolerance must not reduce the count below what the marks need. I take the larger of the tolerance-based count and 360 when fine divisions are needed, or 3 otherwise, since three is the smallest usable rim. I use std::max, so I need to include algorithm.

With no tolerance, the old 40/100/360 counts stay as they are. Tests should check three cases. A tolerance with fine divisions never returns fewer than 360. A tolerance without fine divisions never returns fewer than 3. The same tolerance gives the same count whether PrintMode is on or off.